The quiz class is hard to test and to reuse. It shuffles each new quiz and practise round from the program-wide random source, so a test cannot fix the order of the states. The score line comes from a free function tied to Qt translation, so whoever shows the quiz cannot supply its own wording. The quiz also keeps its own mode enum, which duplicates the map's mode numbering. The quiz should take its randomness and its display texts from whoever creates it, and use the map's modes.

Today TQuiz takes only a function for state names. Shuffle runs Fisher–Yates over the round's states and draws each swap index from RandomSource(), the program's global source. Score text comes from the free function ScoreText, which builds its line with QCoreApplication::translate and EnglishPlural. TQuizMode is a separate enum class with Explore, Find and Identify, numbered to match the mode buttons' tags and the map's SET_MODE command. That numbering is a promise kept by hand, and the global random source means a test cannot predict the order of turns.

I'll have the constructor take a TRandom& plus a struct of texts. The struct holds the state-name function and a score-line function taking Right, Turns and Total. I'm passing a reference, not making a copy, because the caller probably wants one seeded source shared across the program. The header comment has to say the source must outlive the quiz. Shuffle then draws from FRandom. ScoreText goes away, and the presenting side formats the score line, with its plural and translation handling, through the callback. For the mode, I make TQuizMode an alias of TMapMode from MapMode.h. That keeps existing uses compiling and gives one source for the numbering. I still need to check that TMapMode keeps the same values as the old enum (Explore 0, Find 1, Identify 2).

Every caller that builds a TQuiz or calls ScoreText has to change. That means passing a random source and a texts struct, and moving the old score wording into the score-line callback. A test should seed a deterministic TRandom and check that a round's order follows from it. It should also check that the feedback messages use the supplied StateName.